The masked edit control still carries the name COXMaskedEdit. That prefix is unclear and does not match the project's other control names, such as CMy_ListCtrl and CTK_RuleWnd. It should be renamed to CMaskedEdit everywhere it appears: the class itself, the rule page and registration dialog that build and look up these edits, and the tests that reach into them. The control's behaviour, its signals and its test expectations must not change. The point is only that readers see one consistent, plain name for this widget.

The masked edit is a QLineEdit subclass with the Q_OBJECT macro, currently named COXMaskedEdit. It carries the signals updated, changed and validate, plus the static SeparatorsOf. Several places refer to it by that name. CTK_RuleWnd::Edit returns it through qobject_cast, and BuildControls makes one per time field. CTK_RegDlg keeps m_edtTime as one and tests for it with qobject_cast in GetDlgItemText and SetDlgItemText. The headers forward-declare the name. The tests use it directly, including a subclass, CountingEdit, that inherits its constructor with a using-declaration.

This is a pure rename, so I change the class name and every use together. Because the class has Q_OBJECT, the moc output and the qobject_cast targets follow the class name automatically. No string-based lookup depends on the old name in these lines, but I still need to check the rest of the project for one, such as a stylesheet selector or an objectName. I could leave a using alias with the old name as a bridge. I won't, because a lingering alias would defeat the aim of having one name. The forward declarations in the rule-page and registration headers have to change too, or the compiler will complain about a mismatched or undeclared type.

The rule-page tests in this file only hold pointers returned by Edit, so their local variables just take the new type: the rest-time field, the typed-time field and the second team match time. Their behaviour stays as it is, and the suite passing unchanged is the real check. If any qobject_cast missed the rename, the old name would no longer exist and the build would fail, so the compiler already pins the lookup down.